When a picture file is opened for decoding without a byte limit and its store cannot be viewed in place, the whole file is copied, including any bytes after the picture's end. Only the picture's own bytes should be copied, so trailing data costs nothing and does not push a file over the size cap.

Today `CodecSourceBytes::Open` takes `ipiStoreSize(in_)` and trims it only by `limit`. If `ipiViewStoreAt` cannot map the store, that full length is what gets brought into memory, and anything past `kIpiMaxBytes` is refused, even when the picture ends far earlier. The registry can now give each reader an extent function (for BMP, JPEG, PNG, PCX, GIF, TIFF and the CGM container), so I can find the picture's real end with `ipiFindExtent(object->fileFormat)` over `ipiStoreBytes`.

I only take that walk when no limit is given and the store is not viewable. A caller's explicit limit still decides, and a mapped view costs nothing, so walking it would add work for no gain. Formats with no extent, such as DIB and the bilevel format, keep the full size. The existing `n < 0` and `kIpiMaxBytes` checks still run after the extent, so a failure the extent reports as a negative value is probably caught there. I still need to check that the extent never returns more than the store holds. Tests should cover several cases. An unmapped file with trailing garbage should open at exactly the picture's length. An oversized file with a small picture should now open. Mapped stores, a given limit, and formats without an extent should behave as before.